The class that pairs an opened folder with the last part of a name, along with its path-joining helper for messages, is written twice, once for POSIX and once for Windows. The two copies are nearly identical and have already started to drift apart. Both platforms should share one definition with the same accessors, so that code using it reads the same everywhere.

Today each platform's resolve header declares its own NameInFolder, and each source file defines the same constructors, Path() and Sibling(). The interfaces differ in small ways. On POSIX, Folder() returns the raw descriptor and FolderInfo() returns the folder's stat. On Windows, Folder() returns the OpenedFolder itself and WholePath() builds the system path. JoinShownPath is declared in both headers. I plan to move the class and that declaration into a shared header that both platforms include. Its accessor should hand back the OpenedFolder. Callers then ask it directly: Opened().Info() in the POSIX resolver and the destination code, and Opened().WholePath() on Windows. The Windows OpenedFolder probably needs a Get() so that both OpenedFolder types offer the same surface.

The Windows-only WholePath() has no POSIX counterpart, so I am making it a free function, WholePathOf. That keeps the shared class free of wide strings, and the Windows call sites in FollowLinks, LookAtName and OpenForReading switch to it. I still need to check how the shared constructor takes each platform's handle type. I also need to update the overview comment that lists what each platform provides.

Tests should pin down four things: Path() returns the folder path alone when the name is empty, Sibling keeps the same folder, the default constructor uses the current folder, and WholePathOf joins the path exactly as WholePath() did before.